The label buddy links that tie the main calculator window's labels to the boxes they name come from the per-control words, while the title, units, type and diagram now come from the form's control table. The link should follow the same single table, so that there is one place that says which label names which box.

Right now `describe` walks the `ControlWords` list and, for each control that is a `QLabel`, sets its buddy from `w.labelFor` whenever that string is non-empty. It finds the target by object name through `findChild`. The rest of the geometry window already reads its facts from tables: the window title and the unit labels from `forms::kGeoTable`, and the diagram rows from `forms::kDiagramTable`. So the label links are the one piece still hanging off the words. I look up the row with `kGeoTable.find(w.control)` and take `labelFor` from it.

The row's `labelFor` is probably a string_view-like field without a guaranteed terminator, so I build the name with `fromLatin1` using its data and size rather than assuming it ends in a null. A control with no row, or a row with an empty `labelFor`, gets no buddy, the same as an empty `labelFor` does today. The `labelFor` field in `ControlWords` probably becomes unused, and that still needs a look. A test should check that each label's buddy matches the table, and that a control missing from the table gets none.